The level fixture builds its own game resource set over a data folder the test writes. It writes a stub background file, and any model the test does not write loads only as the model manager's placeholder box. Level tests therefore never exercise the game's real data, and they duplicate resource loading that the board fixture's engine can now provide. Level tests should run on the built game's data and resource set, through the engine they already share. Tests that add their own files, such as a scenery list, must never write into the built game's folder.

Today the level fixture's SetUp writes "ui/menus/background/background.ini", builds a Quillmoor::GameData over the engine with "en", and calls Load and WaitLoaded. TearDown resets it after the profiles. The fixture also holds its own Platform::ScopedManualClock. The header comment describes this setup: a data folder the test writes, with missing models loaded as boxes. The board fixture's engine now carries the built game's data and resource set. A second GameData in the level fixture would load the same resources twice and possibly conflict, and the stub background file is no longer needed. So I drop the gameData member, its construction and its reset, and I drop the background write. The clock member goes too, probably because the board fixture now provides the manual clock. I still need to confirm that before relying on it, since the comment keeps the manual clock.

What stays the same is the camera file, the camera config variables, the level's cameraName and energyFactor, and the profile manager with one profile. The reworded comment should describe the engine as owning the built game's data. The trap is that the data folder now links the built game's folders, probably "data/environments" among them. A test that calls WriteData under "environments/forest" would then write through the link into the built game itself.

So the environment test needs a way to add a scenery list next to the built one. If "environments" is a symlink, the test replaces it with a real directory that holds one symlink per built entry, then writes its own forest list and model and sets level.environmentName. That keeps the built folder untouched while the built environments stay visible. A test should pin down that SceneryTakesItsThreeFlags still yields six plus four models, and that the built folder gains no forest entry.